When the file server cannot make one of its folders for an incoming job, it tells the job's peer only "The folder <path> cannot be made." That gives no hint whether a plain file stands where the folder should be or whether the folder it belongs in may not be written. The message should end with the system's reason after a colon, as the other storage failures already do. It should do so also when the private folder itself is missing or read-only, and the tests should keep holding when they run as root.

Today the store test checks two folder failures: a plain file in place of the receiving folder (garmentcad/Temp) and one in place of the queue folder (garmentcad/TmpPlotFiles). It expects a bare "The folder X cannot be made." with nothing after it. The other steps (create, write, close, move) already end with ": " and the reason, such as "No space left on device". So the folder message is the odd one out, and a peer reading it cannot tell a file in the way from a lack of rights.

The reason has to come from the code that makes the folders. The UserTempFolder tests now expect SubFolder and Get to leave errno at ENOTDIR when a link or file is in the way, and at EACCES when the folder is another's or cannot be written in. So I expect the server to read errno right after the SubFolder call fails and add its text to the message. It should not guess a reason from what it finds on disk afterwards, because the folder code already knows which step failed. I still need to check that nothing between the failed call and the message resets errno.

I want to pin down three cases that are not covered now. First, when garmentcad itself is a plain file, the message should name the receiving folder, the first one the job needs, and say "Not a directory". For this the test removes the freshly made garmentcad and writes a file in its place. Second, when garmentcad is read-only (0500) and empty, the receiving folder cannot be made, with "Permission denied". Third, when garmentcad/Temp already exists and garmentcad is then made read-only, the receiving folder is fine but the queue folder fails, again with "Permission denied". That proves the message names whichever folder actually failed. To express this I add a readOnly field to the case table: null for no read-only setup, an empty string for "just make garmentcad read-only", and a path for "make this folder first, then make garmentcad read-only". Every existing row gets null there, and the two file-in-the-way rows now expect ": Not a directory".

Root is the edge that matters. Running as root, a chmod to 0500 stops nothing, so the read-only cases would store the job and fail for the wrong reason. The test therefore holds a PermissionsApply for each iteration, as the UserTempFolder test does around its read-only check, so permissions apply even under root. I place it after garmentcad is made and before the setup of each case. I need to make sure that the later chmod back to 0700 still works under it.

Cleanup also has to change. After each case the test restores garmentcad to 0700 before it checks NothingLeft and stores the next job. Otherwise that next job, which is expected to go through and produce no further message, would fail on the read-only folder. I call this chmod unconditionally, since it is harmless when garmentcad was never made read-only. The existing checks stay as they are: a file in the way is left untouched and then unlinked, and nothing of the job is left behind.

The test should therefore fix, for each case, the exact message told with the peer: the folder named is the one that failed, and the reason is the system's text for ENOTDIR or EACCES. It should also show that the server recovers for the next job. The seam-driven failures remain the path for the create, write, close and move steps, which keep their current messages.